Right-click help for the scope window's main-panel commands currently lives inside the main-panel command code. The measurement commands in app/measure reach back into it for their help texts. The help boxes for RUN, STOP, VIDEO, Reset, Zoom, the graphs, GET, SEND, E-BEG, E-END and CONNECT should be handled in one place, app/help, so command code only does its own work.

Right now this header declares ShowMainCommandHelp, and its source file carries the kMainHelp table. That table holds each command's callback name, box size, placement offsets, whether to measure against the roll graph, and the help text. The RUN, STOP, VIDEO and Reset callbacks each begin with a helpClick check that forwards a right click to ShowMainCommandHelp. Zoom and the three graphs are registered only through a helpOnly template so that they answer right clicks. This ties app/measure to the main-command code purely for help, and it mixes help presentation with command logic.

I'm removing the declaration and the table, and reworking the header comment to point at app/help. The RUN, STOP, VIDEO and Reset callbacks drop helpClick and their unused panel and control parameters, and the helpOnly registrations go away. Something in app/help then has to pick up right clicks on these controls. I still need to check how it hooks in, probably through the callback registry or the panel itself. It must keep the same placement, including pushing a box back inside the window near the right edge, and the toggle-by-visibility behaviour. The help-box test leaves the main-command suite, and an equivalent test should live with the help module.